The comment on FromUtf8 misstates how ill-formed UTF-8 is replaced. It says every listed kind of bad piece becomes one U+FFFD, and that Windows' own conversion behaves the same. The comment should state the actual replacement rule precisely and make no claim about Windows.

The strict decoding note in FromUtf8 has two parts. The first sentence is accurate: a byte that cannot continue a sequence ends it without being absorbed, so a line break or letter after a broken character survives. The second sentence is loose. It says "each ill-formed piece" becomes one U+FFFD, which suggests one replacement per category, such as one per overlong form or one per surrogate. The rule the Unicode standard actually recommends is one U+FFFD per maximal ill-formed part. That wording is what the decoder should promise. The comment also adds that Windows' own conversion does the same. That is a claim about another implementation that I can't vouch for from here, so I'm dropping it and citing only the standard.

This is a wording fix. I'm leaving the loop alone. It still needs a check that the decoder really splits input at maximal ill-formed parts. A test should pin that down: a truncated multi-byte sequence followed by a newline should give exactly one U+FFFD and then the newline. A lone stray continuation byte should give one U+FFFD. I'd also look for any other comments or docs that repeat the Windows comparison.